The WhatsApp Web address that starts send links, and the suite's web site address that starts budget-file links, cannot be set in the sending settings. Each installation should be able to set them with the "WhatsappWeb" and "SitioWeb" keys. A missing "WhatsappWeb" should still fall back to the public WhatsApp Web address.

Today `LeerAjustesEnvios` reads the sending section on every call and fills `AjustesEnvios`. Every key is empty when missing except "ClaveProveedor", which uses the `SinValor` sentinel so it can tell a missing key from a stored one that needs `DecodificaClave`. The WhatsApp Web address and the site address are not in the struct at all, so whatever builds those links probably uses fixed text. I still need to check those callers and switch them to the new fields.

The two new keys do not need the sentinel, because nothing is decoded. Passing a default straight to `LeeIni` is enough. "WhatsappWeb" gets a default constant for the public WhatsApp Web address. "SitioWeb" stays empty, because there is no address every installation shares. The header comment that lists the defaults must also name "WhatsappWeb".

I still need to confirm how `LeeIni` treats a key that exists but is empty. It probably returns the empty value rather than the default, and then any link built from it would be broken. Callers also need to handle an empty "SitioWeb", probably by leaving out the budget-file link. A test should pin down three things: a missing "WhatsappWeb" yields the default, a stored value replaces it, and a missing "SitioWeb" reads as empty.